Opening an archive decodes every directory entry into memory, so memory grows with the entry count. Listing a very large archive therefore costs far more than printing it as it goes. The header also has no checksum, so a changed bit in some header fields goes unnoticed as long as the data still decodes. An archive whose frame chains disagree with the directory is only caught partway through extraction, after files have already been written. Listing should use steady memory. Every damaged bit should be reported. Broken frame chains should be found before anything is written. Existing archives must still open.

Right now `ArchiveReader::Open` reads the header, trailer and directory, and keeps every entry as a full `Entry` in `entries_`. Callers reach them through `Entries()`. Each `Entry` carries its own name string, so a large directory, which may be up to `kMaxDirectoryBytes`, becomes many small allocations on top of the stored bytes. The header is format version 1 with no checksum of its own. That is why the damage test only asked that the data still come back exactly for a few recorded-only header fields; it could not ask that the damage be reported.

I want two ways to open. In the keep mode, the plain directory bytes stay in `directory_` as stored, with one `uint32_t` offset per entry in `entryStarts_`. That costs 4 bytes per entry, and `EntryAt` decodes an entry when asked. Extract, test and update still get random access, but there is no longer a heap of parsed entries. In the stream mode, a plain directory is checked block by block through a cursor and then dropped. `ForEachEntry` reads it again and hands each entry to a visitor, so listing can print while it reads. I am not keeping a `vector<Entry>` alongside, because it would bring back the cost I am trying to remove. I am not always streaming either, because extraction needs entries by index. Keep stays the default, so most callers only move from `Entries()[i]` to `EntryAt(i)` and `EntryCount()`. Listing asks for stream. `OpenArchive` in the front-end has to pass the mode through. `Open` is getting long, so I split it into `ReadHeader`, `UnlockKey`, `ReadTrailer`, `ReadDirectory` and `CheckEntries`. I also record `directorySize_` and `directoryCrc_` so a re-read in stream mode can be checked.

For the header, `kFormatVersion` becomes 2, which adds a header CRC. `Version()` is exposed so callers can see which version they got. Version 1 archives have no CRC to check but must still open. An encrypted directory is probably still kept whole: the block-by-block path is described only for a plain directory, and that needs a look when I write `ReadDirectory`. Offsets stored as 32 bits are enough, since the directory limit is 512 MiB.

`CheckFrames` walks the frame headers of every file entry before anything is written. Each chain must add up to exactly the entry's size and end where its packed bytes end. This way a mismatch fails the whole operation up front instead of leaving a half-written tree. In the same spirit, `MakeFolders` in the front-end can report which folders it created, probably so a failed extraction can remove them. It should also only treat `ERROR_ALREADY_EXISTS` as success when the path really is a folder.

The tests should pin these points down:
- Every truncation and every single flipped bit, in both plain and encrypted archives, either stops `Open` or makes an entry fail to decode; a header bit in particular must now be caught.
- A version 1 layout still opens.
- A streamed listing gives the same entries as a kept directory.
- A chain whose frames disagree with the entry's size or packed length is refused by `CheckFrames`.
- On the command-line side, a damaged archive leaves the output folder exactly as it was.